The test longWaitsAreLeftForLater in RecordCompletionTest has no upper bound on how long it can run. If record completion regresses and sits out a long wait instead of postponing it, the test can hang on the simulated clock. It should stop such a run soon after the longest allowed wait and report the overrun as a failure.

Today the test calls CompleteRecords on two busy records and one other, then checks that the elapsed time on tc.clock stayed under RecordCompletion::kLongestWaitSeconds and that two records were postponed. If completion wrongly waited out a long delay, the call would only return after that delay had passed on the simulated clock, so the bound is checked too late to help. I want a guard inside the run that asks it to stop once the limit is passed. The time check stays as the real assertion, and it fails because the stopped run is past the limit.

I'll use the hooks' started callback to get the RecordCompletion instance and install a tc.pump.onPump handler. On each pump the handler compares the elapsed time with kLongestWaitSeconds and calls requestStop once it is exceeded. I hold the run in a QPointer so a pump after the run is destroyed does nothing. After CompleteRecords returns I clear onPump so the lambda and its captured references don't outlive the test. Probably hooks.started and requestStop need checking to be sure they exist with these signatures.